The seat zone naming is being revised, and the `SeatMiddleRight` zone no longer fits the layout. The mixer test that checks an effect aimed at a channel beyond the buffer must keep proving that nothing outside the span gets written. It also needs to target a zone that still exists, such as `BackrestBottomRight`, and describe its channel correctly.

The test gives `mix_frame` a three-element span cut from a five-element guarded array filled with -7. The second effect targets two zones. SFR lands on channel 1, which is why the expected result is 0.5 in the second mix slot. The other zone, `SeatZone::SeatMiddleRight`, is meant to fall outside the span on `SeatKind::EightChannelSeat`, and the comment claims that is channel 5. With `SeatMiddleRight` probably leaving the enum or changing meaning in the zone rework, the test either stops compiling or no longer tests what it claims.

I am switching that target to `BackrestBottomRight`. On this seat kind I believe it maps to channel 3, the first index past a three-slot span, so it is the tightest overrun case. I am also correcting the comment to say channel 3. I still need to check the zone-to-channel table to confirm that mapping. The expected guarded array stays the same: both guard cells remain -7, only channel 1 gets 0.5, and every effect, including the empty-zone one, is still sampled exactly once.